The working files "#casm.csm" and "#casmadd.dat" in the work folder are trusted just because they exist. When a new style opens and the old files cannot be removed or overwritten, for example in a folder that cannot be written, a later save quietly writes the previous style's CASM or add-on data into the new style. The add-on size shown can also be the old file's. A save should use only working files that the open style actually wrote. When the CASM is not its own, the save should refuse and tell the user that a .mid save still writes the MIDI part.

Right now AppendCasm adds whatever sits at CasmWorkFilePath() to the output. AppendAddData adds the add-on file whenever FileExists says it is there. AddOnSize reports that file's size when the lists are unedited. None of them asks whether the file belongs to the style now open. Clearing only happens through a local RemoveFile that ignores its error_code. If that remove fails, or the open cannot write its own copy, the old style's file survives. The save then treats it as the new style's. The same helper sits in the open code, and the import path uses it too.

The fix I want is to track ownership rather than trust presence. I'll use the work-folder service through WorkFileHeld, HoldWorkFile and RemoveWorkFile. A file counts as the style's only after it was written successfully for it, and RemoveWorkFile drops the claim even if the file stays on disk. I could try harder to delete the file, or check timestamps or contents. But removal is exactly what can fail here, and a content check cannot tell two valid CASMs apart. A held flag answers the real question directly. So both local RemoveFile copies go away in favour of RemoveWorkFile by name.

In this file, AppendCasm appends only when the CASM is held. When it is not held and ChunksNotCopiedText is set, it shows that text and says nothing was saved. The text probably comes from an open that could not write its working files. The message points to saving as .mid for the MIDI part alone. Otherwise it falls back to the existing UnableToOpenText message. AppendAddData treats add-on data it does not hold as absent, which keeps its return true. AddOnSize returns 0 for an add-on file that is not held. In mImportClick, the add-on file is released through RemoveWorkFile. After WriteFileReplacing succeeds it is marked held; after a failed write it stays unheld, so a save cannot pick up a stale one. The import also calls the new OpenStyleFile(midName), which now takes the name and sets the caption itself. Before, it assigned OpenDialogFileName and the caption beforehand.

The pieces outside this file need to match. WriteWorkFiles and WriteAddWorkFile in the open code must hold each file after writing it. DropCasmAndAddData and ForgetCasm must release. ReadCasmWorkFile must refuse a file that is not held. The batch conversion's ownCasm check must require the hold as well. I still need to check where the import writes "#casm.csm", to make sure that path holds it too. Otherwise a freshly imported CASM would be refused on save.

A test should cover this case. Open style A, make the work folder unwritable, then open style B. Saving B must not contain A's CASM: it fails with the chunks-not-copied message. AddOnSize must read 0. Another test should import with add-on data and check that the bytes are saved and counted. If the add-on write fails during import, the save must go through without any add-on data.